When the export file named for an append is the download list itself (for example "dnllist.txt" beside an existing list), the run never finishes. The export's own lock holds off the list step. Such a run should complete with exit code 0. The file should keep its old lines, then the appended row, then the list entry.

In ExportRows the append and its list entry are kept as one unit. The output stays open and locked, with its start record held, while WriteDownloadList runs, and only afterwards does CommitOutput release it. That ordering breaks when the export path and the download list resolve to the same file. The list step then waits on a lock the run itself holds, and it waits for ever. I want a way to ask whether the open output holds the file a given path leads to. Comparing names won't do, because case differs ("dnllist.txt" against DNLLIST.TXT) and links are possible, so I'll compare device and inode through FindWriteTarget. I'll add an OutputHolds predicate next to CommitOutput and declare it in the header. When it is true, I commit first and then write the list. For that one case I give up the one-unit guarantee rather than deadlock.

The test runs with DNLLIST.TXT removed and dnllist.txt seeded with "OLD.DTA\r\n". It appends, expects exit 0, and checks that the file holds the old line, then "next", then the DNLLIST.TXT entry.